The file layer has no way to write a file only when no file of that name exists yet. Callers must either overwrite blindly or check first and race. Two failures also come back as a generic "other": a file that already exists, and a path longer than the system accepts. Callers therefore cannot react to either one. A real case is a profile whose name is near the system limit. The replacing save builds a longer temporary name beside it and then fails. I want an exclusive create that leaves an existing file untouched, and distinct results for both failures, so that save still works.

Today, on POSIX, WriteWhole opens the target with O_WRONLY | O_CREAT | O_TRUNC. It writes everything through WriteAll, fsyncs, and closes, and it reports the first failure. FromErrno knows only a few codes, with ENOSPC and EDQUOT mapping to disk_full and anything else falling through to other. EEXIST and ENAMETOOLONG both end up as other. Copy already opens its target with O_EXCL, but it deliberately turns EEXIST into other, so "the target is taken" cannot be told apart from an unknown failure. Nothing in the interface lets a caller ask for a create that refuses to clobber.

I will add an exclusive create to the FileSystem interface with the same write, fsync and close sequence as WriteWhole. The only difference on POSIX is O_EXCL in place of O_TRUNC. I could copy WriteWhole's body, but the two would then drift apart over error handling. Instead I will move the body into one private static helper that takes the extra open flag, and have both public methods call it. Win32 gets the same shape, with CREATE_ALWAYS versus CREATE_NEW. The error mappers gain two statuses, already_exists and name_too_long, on both platforms. Once EEXIST maps properly, Copy's special case can go and it can use FromErrno directly. Any caller that compared Copy's result against other for an existing target still needs a look.

On edge cases, O_EXCL together with O_CREAT fails if the name exists at all, including when it is a symlink. That is what "leave it alone" should mean. Mixing O_TRUNC and O_EXCL is never wanted, so the helper gets exactly one of them. A short write, a failed fsync or a failed close must still surface as before. The long-name fallback itself probably belongs in WriteFileReplacing and needs checking there.

The fake file system needs the new operation, an already_exists answer for an existing path, and a way to simulate a path limit and one-shot faults. Then the replacing-write logic can be tested without a real disk. Against the real system, the tests should pin two things. A second exclusive create returns already_exists and keeps the first bytes. A 254-character name that the system accepts still saves through WriteFileReplacing.